Three places compute "the exchange a contract belongs to" on their own: the margin calculator's contract rating, the order-list code and the amend code's ExchangeNameOf. Each uses the commodity's exchange name, or the contract's own exchange when there is no commodity. If one copy changes, order types and margin ratings could be looked up under different exchanges. The contract header also carries the host's strategy-creation reply classes, which have nothing to do with contracts, and drags in the wire-message header for them. I want one shared exchange rule and a contract header that holds only contract concerns.

Today the rule lives in an anonymous-namespace helper in the order-list code. TMarginCalculator::GetContractRating repeats it inline, and ExchangeNameOf in the amend code repeats it again, with a Trim and a null-contract guard. All three read GetCommodity and fall back to ExchangeStr. I want a single free function declared next to TContractItem, because it is a fact about a contract and the contract header is the one all three callers already have. I put it in the vorn namespace rather than as a member so the class interface stays as it is. ExchangeNameOf keeps its own null check and Trim, since those belong to the order side. The margin calculator no longer needs the commodity header once it calls the shared function. Whether the helper is defined in the contract source or the prices source still needs settling. I will also correct the header comment, which says the host's strategy-creation replies live here, to point at ContractPrices.cpp for the price lists.

TStrategyCreateReply and its success and failure subclasses are host-message handlers: they read "Usr", "Ex", "C", "CD" and the last field ("CDG" or "Txt") and post events 23 and 24. They are the only reason the header includes VornMessage.h. I take them out of this header and drop that include. Every file that registers or tests these handlers then has to include their new home. Any contract consumer that was getting VornMessage.h indirectly through this header needs checking too.

The StrategyRepliesPostTheirEvents test leaves the contract event tests and goes with the reply classes. It still has to pin down the payload offsets, the empty Commodity for a missing "C", and the "Txt" text on failure. For the exchange rule, a test should check both branches: a contract with a commodity gives the commodity's exchange name, and one without gives its own. It should also confirm that margin lookup and order-type lookup agree.